The settings hand-over test only looks at the settings files after SETUP.EXE has finished. It cannot tell whether this run's process wrote them, or whether it appended instead of rewriting and renaming as the row expects. The check should tie each write to the process the test started. When the station cannot watch the start, the test should be skipped with the reason, not fail. Failure output should name the case row, not dump its bytes.

Right now TarvosSettingsHandOver maps the drive, runs row.batch through TarvosRun, clicks through to sbtnNext and asserts an exit code of 0. It then calls expectSettingsHandedOver with just the two form names, frmTarvexMedium and frmTarvexMParm. That judges the final file contents only. It cannot confirm that the writes came from the SETUP.EXE run this test started, and the rewrite flag in each row, rewrite and rename versus append, is about how the file gets written. I plan to open a start watch from the station fixture before TarvosRun is constructed, so the earliest file activity is caught. I will pass that watch and the run's process id to expectSettingsHandedOver. That helper needs to change too, and I still have to check how it matches events to the pid. If the watch reports a refusal, the test calls GTEST_SKIP with the refusal text. A missing capability on the station then does not look like a regression.

The process id has a catch. The check only happens after finish(), and QProcess::processId() gives 0 once the process is gone. So TarvosRun stores the pid right after waitForStarted and returns it from a new processId() accessor that still works after the end. If the start fails, the pid stays 0, and the helper should probably treat that as a failure, not match against it. I am also adding a PrintTo for SettingsHandOver that prints row.name. Without it, googletest dumps the struct's raw bytes in failure messages, which makes the rows hard to tell apart.